Some sprite-preparation and packing behaviours are not pinned down and could break without anyone noticing. Trimming is not checked when every kept pixel sits in the leftmost column. Duplicate detection is not checked for identical sprites whose kept area is offset from the image origin. Nothing guarantees that the maximal-rectangles packer places the largest box first whatever box order and placement rule are chosen. These cases need tests, and any code that gets them wrong needs fixing, so that atlases stay correct and compact.

Trimming already has a table of cases: one pixel, corners, ragged rows, and the threshold cases. Each one ends with the expected kept rectangle as left, top, right, bottom with an exclusive right and bottom. None of them has content only in column 0. That is the case where the right edge comes out as 1 and the left edge as 0. A scan that seeds its bounds with 0, or treats 0 as "not found yet", can get it wrong. So I add a 3 by 2 image whose only nonzero pixels are the two in the first column, threshold 0, expecting {0, 0, 1, 2}. I still need to read the bounds search to see whether it actually fails here. If it does, the fix belongs in that scan and not in the test.

For duplicates, `findIdenticalSprites` is tested only with kept rectangles that start at the origin. Sprite 5 is trimmed to {0, 0, 2, 2}, and every other sprite keeps its full image. If the comparison reads pixels from the image start instead of from `kept.x`/`kept.y`, those cases still pass. I add two 4 by 2 images with the same bytes, both trimmed to {2, 0, 4, 2}, so the compared region starts mid-row. The expected `aliasOf` vector grows to nine entries. Sprite 7 stays -1, because no earlier sprite has those two columns. Sprite 8 points at 7. The existing expectations for indices 0 to 6 must not move.

The pixels in the right half are 255, 254, 253 and 252, all distinct. A comparison that used the wrong stride or offset would then most likely read the zero columns, or mismatched bytes, instead of matching by accident. I set both `kept` rectangles by hand, as the test already does for sprite 5. That keeps the test about aliasing and separate from trimming.

For the packer, I want to show that sorting really happens before placement. Otherwise the `order` setting could be silently ignored, or applied only for some `rule` values. The boxes are {1,1}, {2,1}, {3,3} and {1,2}, with the 3 by 3 box third in input order. It is strictly first under every `BoxOrder` I loop over: long side 3, area 9, perimeter 12, short side 3 against at most 1 for the others. So there is no tie to make the result depend on sort stability. With an 8 by 8 area and `spacing` 0, every `MaxRectsRule` should put the first box at the top-left. I check `placements[2]` at (0, 0). That assumes `packOnArea` returns placements in input order rather than sorted order. I need to confirm that before relying on index 2.

I loop over all five rules and four orders rather than writing one case. A regression could easily touch only one branch, for example the Contact or BottomLeft scoring. The failure message prints the rule and order as integers so a failing pair is easy to find.

If any of these new tests fail, the fixes are local: the trimming bounds scan, the offset used when comparing kept pixels, or where the maximal-rectangles packer applies its box ordering. Other callers of those functions probably need no change, but I still want to check whether anything else assumes kept rectangles start at the origin.